The operator simulation in the measuring session presses the record button from inside the same callback that reads the frame number, before the event loop has run and the frame has been painted. The measured times should cover what a person actually waits for: the frame on screen, then the press.

Today the connected callback reads txtFrame, pushes the frame number, sets recorded_at and have_record, and then clicks Command1, all synchronously inside the handler. The next cycle step therefore probably starts nested inside the previous one, with no chance for painting or other queued work. The intervals come out shorter than a real run and skip the drawing cost. The screen's own change to show_frame, which drops the decoded frame it holds, makes that drawing cost worth measuring. I defer the record step with a zero-delay QTimer::singleShot, using measure as the context object so the call is dropped if that screen goes away. The timestamp is taken right before the click, so each interval runs from a press to the next run of the handler.

Because the press is no longer nested, the cycle may still be running when click on btnGoToMeasure returns. I pump QCoreApplication::processEvents while program->cycle().running(), and only then disconnect. Otherwise the connection would be cut early and total and intervals would be incomplete. The wait is a busy loop, which is acceptable in this harness. A test should check that frames and intervals are both collected across the whole cycle and that the average stays 0 when no interval is recorded.